The operation lock still handles its file descriptor by hand. It keeps a raw int, and every early exit has to remember to close it: when flock reports the lock is busy, and when the locked file turns out to have been deleted under us. That pattern already caused a lot of duplicated close code across the file-handling code, and each path that has to close by hand is another chance to leak a descriptor. The lock's descriptor should be owned so that it closes itself on every path. The lock's behaviour should not change.

Today OperationLock stores fd_ as an int. release() checks fd_ < 0, unlinks the path while the lock is still held, unlocks, closes, and sets fd_ to -1. acquire_lock opens the file and calls close by hand in two places: after a failed LOCK_NB flock before it throws busy_message, and after it finds that the locked inode no longer matches the path. Other parts of the project are moving to the owning UniqueFd type from base/unique_fd.h, with valid(), get(), reset() and close(). So the lock should use it too rather than keep its own bookkeeping.

I make fd_ a UniqueFd. acquire_lock builds a UniqueFd straight from open, and the busy path can then simply throw, because the destructor closes the descriptor. On the stale-inode path I still call flock with LOCK_UN before the loop moves on; the close comes when fd goes out of scope at the end of the iteration. The success path moves fd into OperationLock(path, std::move(fd)). In release() the order must stay the same: unlink first, then unlock, then reset. The comment explains why the unlink has to come while the lock is still held. The FileError still reads errno right after a failed open, before anything else can change it.

The header has to change as well. The constructor needs to take UniqueFd by value, and the move operations probably become simpler or can be defaulted. I will check that moving out of the lock leaves fd_ invalid, so release() on the moved-from object does nothing. A test should show three things: a second acquire fails with the busy message while the first lock is held; after release the lock file is gone and a new acquire succeeds; and repeated busy failures leave no open descriptors behind.